On the sales search bars (the customer-class, DC-rate, menu/POS, report and DC-rate screens), the "영업장 :" field should show the outlet's name from the outlet table each time the code changes. A code with no name should not stop the user; the search simply finds nothing.

Today `OutletField()` puts a `nameOf` on the field definition that calls `OutletName` from CodeServices. The name logic travels with the `FieldDef`, so it follows whatever the search bar does with `nameOf`. My guess is that this includes refusing a code that has no name, which the requirement rules out. I'd rather not add a flag to `FieldDef` for that. Instead I drop `nameOf` from the definition and add `ReadOutletNames`, to be called once the fields exist. It finds the `UPJANG_CODE` field and, if it has a `codeName` widget, gives it a name source that runs a `SqlQuery::scalar` against ja010ms. A field without `codeName` is skipped silently.

Every screen that uses `OutletField()` has to call this right after `AddSearchFields`, including EFS070, which builds its own fields. It also has to come before any preset code such as 5001 or 5003 is set, so that the default's name is shown. The print buttons on these screens should run the same `SearchChecks()` that searching does, using `PassSearchChecks`. A test should cover three cases: a known code shows its name, an unknown code shows no name but the search still runs with zero rows, and a preset default shows its name when the screen opens.